Decoding a record block answer reports a success flag next to the entry count. That flag means nothing, since any frame can be decoded and a malformed tail only ends the block early. Callers and tests check it for no reason. The decoder should report just the number of entries consumed.

Right now DecodeRecordBlock returns a BlockDecode holding `ok` and `count`. VRD::ReadRecordBlock copies the count into `*entries` and returns `ok`. The fuzz target aborts when `!ok`, and the record block test expects `result.ok` to be true. The decoder never really refuses a frame, though: a bad tail just stops it early. So `ok` holds no information, and it invites callers to treat a short block as a failure. I am dropping the struct and returning an int from DecodeRecordBlock. The return value is the count of entries consumed, 0 to 15, and it includes entries with an unknown event code that are not kept. I am moving that explanation into the header comment, along with a note that any frame decodes.

On the callers: ReadRecordBlock now assigns the count and returns true. Its failure paths before decoding and the check-marker early return stay as they are. The fuzz target keeps its checks that the count is at most kMaxBlockEntries and that no more records were appended than the count. The test should compare the return value directly with the expected count. It should still check that records are appended after the existing entry and that the entry is left untouched.